The print preview window does not ask the program's environment how big the screen is. Callers, tests included, pass a screen size to its constructor, and otherwise it reads the primary screen directly. Its paper also records units as a bare inches flag rather than the program's measure unit. Wanted: the preview fits the screen the environment reports, and the paper carries a real unit. The second page window should also behave as part of the first. Keys pressed in it move the main preview, and it closes only when the main preview does. Tests should pin both down.

Today the test fixture builds each form with `TRichPreviewForm(a4(), compress, screen)`. That constructor parameter exists only so tests can choose a screen; when it is empty, the form falls back to `QGuiApplication::primaryScreen()`. The fixture sets up dialogs with its own `TScriptedDialogs` plus a `Scope` object. The A4 paper helper passes `false` for the inches flag. Once the form reads the screen through `PrimaryScreenMetrics()` and the paper holds a `TMeasureUnit`, these tests no longer compile as they are.

I prefer one test environment object that owns both the scripted dialogs and the screen metrics over keeping a screen argument on the form. Production code then has a single source for screen size, and the constructor loses a parameter only tests used. The fixture keeps `dialogs` as a reference to `testEnv.Dialogs`, so the existing tests that script answers stay untouched. In `open()` I set `testEnv.Screen` from the requested `QSize` at 96 dpi before constructing the form, because the form computes its geometry in the constructor. The paper helper becomes `muMillimeters`, which matches the 210 by 297 dimensions.

An easy test to miss is `AFailedSaveIsReportedOnceAndThePreviewGoesOn`. It builds the form directly rather than through `open()`, with the `Narrow` screen. It needs the same environment setup, or it would silently fit whatever screen the environment reports by default.

For the second window, `ClosingRemovesEveryPageFile` already reaches `SecondWindow()` and checks it is not null, so it is the natural place to pin the behaviour down. I send `Key_End` to `second->Image1` and expect the first window's `edtPage` to read "   3", the last page. Then I call `second->close()` and expect it to stay visible. The later `btnClose` click still has to remove every page file, so closing through the first window must still take the second one down. That keeps the close refusal from becoming a leak.